The program's entry point is tied directly to the curses terminal backend and to the code page 860 converter. It opens curses itself and writes converted error text to stderr itself. As the runtime moves off direct POSIX calls toward an OS layer, main should stop knowing how the console is opened and how error text reaches the user. That way another platform's console can be used without touching main.

Today main calls rt::term::openCurses and, once the runtime has restored the terminal, converts the collected error output with rt::text::toUtf8Lines and fwrites it to stderr. If the output lacks a final line break, it puts one out with a separate fputs. The failure message is also converted and printed with fprintf. So main includes both the curses header and the cp860 header, and it makes the console choices itself. The printer and dos code are already moving onto an os layer, and main is the one place left that picks the terminal. I'll have main call rt::term::openDevice, which for now just wraps openCurses and passes its backend and error along. The error text, still in code page 860, goes to rt::term::writeErrorOutput. That function does the UTF-8 conversion, writes to stderr and flushes. Control bytes keep showing as glyphs, never raw.

The trailing newline now gets appended to the cp860 string before conversion rather than written separately. The "fpo: " prefix and newline get concatenated before the single write. A test should pin down three things: the error output ends with exactly one line break, control bytes in a file name show as glyphs, and an open failure still prints "fpo: " plus the error and returns 1.